The file store answers "is this file read-only?" in two ways: a separate standalone query, and a flag on the read result that only points to that query for its meaning. The two can disagree. Callers and tests should rely on the flag that comes with the read, which describes the version actually read, and its meaning should be documented there.

Right now `isReadOnly` calls `sys::factsOf` on the path and returns `facts && facts->readOnly`. That is a second look at the file, so it can describe a different version than the bytes and `stamp` a `readFile` just returned. `ReadResult` already carries `readOnly`, and its comment only says "see isReadOnly". I'll move the explanation onto the field: no write permission bits on POSIX, including for root, and the read-only attribute on Windows. Then I'll drop the standalone function so there is only one answer. A missing file probably still reads as not read-only because the field defaults to false, but I should confirm how `readFile` fills it on failure. Every caller of `isReadOnly` has to switch to the read result. The `FileReplace` test that checks a copy of a read-only file stays read-only (non-Windows only) should assert `readFile(file).readOnly` instead. I still need to look for other callers.

While I'm in `writeTemporary`, the mode for the new file is worked out inside the retry loop on every attempt, including a fresh `factsOf(*permissionsOf)`. It doesn't depend on the temporary name, so I'll compute it once before the loop. That keeps the mode the same across retries after `file_exists` and avoids repeating the lookup.